The "[open-url]" log line should show a URL just as the app asked to open it, minus any user name and password. Credentials must be dropped for every form a browser reads as carrying them, such as "https:user@host/", backslashes, or an upper-case scheme.

Right now `openURL` logs through `host::urlForLog`, the helper the HTTP connection log uses. That helper is probably built around HTTP request URLs. It may reshape or escape the text, and it probably only looks for credentials after a plain "//". That does not match how a browser reads what `UrlOpener` hands it. A browser treats "https:user@host/" or "https:\\user@host" as having a user, so those could reach the log with the credentials still in them. A URL that has been opened has no control characters to escape, so borrowing the net layer's escaping gains nothing. I would rather put a stripping function on `UrlOpener` itself, since it knows what it opens, and drop the `HttpConnection.h` include here.

The rules I'm settling on are these. A URL with no colon stays as it is. The schemes http, https, ftp, ws and wss, matched in any case, skip any run of slashes or backslashes. Their authority ends at a forward slash, a backslash, "?" or "#". Other schemes need a literal "//" and end their authority at "/", "?" or "#". If there is neither, the URL stays as it is, so "mailto:user@host" is untouched. file is left to the "//" rule because it never takes a user. I use the last "@" so that a password containing "@" is removed whole, and an "@" in the path is never looked at. Tests should pin down each of these cases, including the exact log text.